Exporting WAV files from a DDP folder whose IMAGE.DAT is truncated goes wrong silently. A track that runs past the end of the image ends in the middle of a sample frame. A track that lies wholly past the end still gets a WAV file, with a header and no audio. Nothing tells the user that the image is short.

The export should instead:
- write cut tracks in whole 16-bit stereo frames, with correct header sizes;
- write no file for tracks that have no audio;
- show one message once the export has ended, naming the image, where it ends, and which tracks were cut or skipped.

Today `FileWriter::exportRange` writes bytes [start, end) of the input file, clamped to that file's size. An empty or reversed range produces the bare header. With a truncated IMAGE.DAT, the track that spans the end gets whatever number of bytes is left, so the data chunk can end partway into a four-byte frame. Every later track collapses to an empty range and still gets a 44-byte WAV. Neither case counts as a failure, and the only error channel the writer has is `failed()`, so the user never learns that anything is missing.

Calling `failed()` for these cases is the wrong fit. The contract allows it at most once, and it means the run could not write its files, whereas here the rest of the run should carry on. I would rather have `exportRange` take the track number and record a shortfall whenever the range reaches past the audio. A cut track is clamped down to a multiple of 4 bytes and written. A track wholly past the end is skipped and no file is created. The writer then builds a single report and emits it through a new `incomplete()` signal just before `finished()`, and not at all after a stop. The report has:
- a first line naming the image and the disc time where it ends;
- one line per cut track, giving its span, where it is cut, and the output file name;
- one line for each run of consecutive tracks that lie past the end, so tracks 4 and 5 become "Tracks 04 to 05".

An image that is empty gets its own first line.

Beyond the writer, `FileWriterOneTrack` needs the track number, which `WavExport::exportAsWav` passes in. `WavExport` connects both `failed` and `incomplete` to one slot. That slot collects the messages and shows them together once the thread has ended, rather than popping up a box per signal.

The test should set up five tracks of 3 seconds each and cut the image 1.5 seconds plus 2 bytes into track 3. That puts the cut inside a frame. It should then run three exports:
- Export all: expect exactly Track 1–3 files in the folder and one message with the merged 04-to-05 line.
- Export track 3 alone under a chosen name: expect only the cut-off line, naming that file.
- Export track 5: expect the single-track "lies past the end" line, and the folder still holds only three.wav from the previous run, so no empty five.wav appears.

For every file written, the test should check:
- the data size is positive and a multiple of 4;
- the data-chunk size at offset 40 equals the data length;
- the RIFF size at offset 4 equals the data length plus 36.

Finally, both copies of track 3 must match the image bytes from the track's start up to the cut minus the 2 stray bytes. That confirms the clamp drops only the partial frame.